The link session juggles two ways of talking to the radio, its own serial device and the serial-port component, by branching on a mode flag throughout. When something goes wrong, we learn very little. A failed open gives only a generic error with no reason. A wait cannot be abandoned from outside. Nothing records what went over the wire. Ports are also opened by COM number, which forces tools to fake a COM directory just to reach a plain device path.

The session should open by device path and report why an open failed. It should let a caller cancel a pending wait, and it should optionally trace opens, closes, speed changes, every frame sent and received, time-outs and cancellations.

Today CommSession keeps portMode_, port_, device_ and setDeviceBaud_ side by side. Nearly every operation branches on them. Transmit calls PortTransmit or device_->Write. TransportOpen, TransportCharReady, TransportReadByte and TransportWaitDescriptor each pick a side. SetLocalBaud calls SetBaud on the port or setDeviceBaud_ with a baud index. SetRadioBaud either sleeps 100 ms in device mode or, in port mode, polls the port's OutBuffUsed through WaitPortWhile every kTransmitPollMs. Close is asymmetric: in device mode it drops the device, and in port mode it drains, stops the timer, flushes and closes the component. Adding tracing, cancellation and failure reporting to all of these branches would double the clutter. So I want the mode-specific work behind one transport interface, with PortTransport and DeviceTransport as the two sides, and the session holding a single transport_.

I am not keeping the two members and adding helpers, because the mode-dependent polling (WaitPortWhile, the PutBlock room and CTS checks) belongs with the port, not with framing and reply logic. With one transport, Transmit becomes a null check plus transport_->Write. TransportCharReady stays guarded by TransportOpen, since events handled during a wait may close the link. SetRadioBaud calls FinishSending so the 09 00 frame leaves at the old speed, and it keeps the extra 100 ms sleep only for device mode. PortMode() becomes derived from the transport. Port() and Device() now recover the underlying object by a dynamic_cast on the transport, so existing callers keep working.

Opening changes shape. StartCommunication takes a device path instead of a port number. The factory call stays wrapped in try/catch, falling back to an empty LinkDevice, and the transport's Open fills openFailure_, which callers read through LastOpenFailure. Resolving a COM number becomes the front end's job. The info tool can then drop its temporary symlink directory and setenv trick and pass the path straight through. Port-mode open failures also set openFailure_, with reason Other and the transport's path, and keep the existing in-use versus generic error text.

Close needs care. In port mode the component and its transport belong to the caller's lifetime: a closed port keeps its place so it can be reopened. So Close does nothing if the transport is not open; otherwise it closes it, stops the timer and traces. In device mode Close drops the transport entirely. DropTransport closes only non-port transports before resetting, since closing the caller's component from a destructor was never done before either. Close with no transport at all returns early.

Cancellation goes through a borrowed CancelFlag, which is also handed to any transport created later. WaitForFrame checks it each loop. On cancel it clears Active and also clears idle_, so a cancelled wait never reads as "no answer" in ReplyStatus. Tracing is optional through trace_. Outgoing bytes are traced with the message code only when framing_ is non-zero, because the unframed interface-box probe carries no code. Incoming frames are rebuilt with BuildFrame for the RX trace before accept is consulted, so rejected frames show up too. A time-out is traced only when no reply arrived and the wait was not cancelled, and it notes when the line was idle.

Tests should pin down several things. A cancelled wait ends with ReplyStatus 4 and not no-answer, even in port mode on an idle line. A port-mode Close leaves the component reusable for a second OpenWithPortComponent. SetRadioBaud's frame is fully sent before the speed changes. LastOpenFailure is reset on each open and filled on failure. Transmit returns -1 with no transport. The trace shows TX, RX, OPEN, CLOSE, SPEED and TIMEOUT entries in order.